The model code still reaches into the global display for its device and sits under the scene3d and platform folders. Loading an .x file should not build vertex buffers through a global device. The caller's device should be used, and none should be made without one, so a display change cannot leave meshes touching a gone device.

Today this header pulls in platform/xfile/xfile.h and scene3d/frame_node.h. Its comment on LoadXFileTree says nothing about vertex buffers. The mesh code built buffers on g_display.device; the old test helper called BuildVertexBuffer(true) right after making a mesh. BuildVertexBuffer is becoming a call that takes a device pointer, and RestoreBuffers takes the device too. A bare tree loader has no device to pass, so I would rather not thread one through LoadXFileTree and LoadXTree. They return meshes without buffers, and LoadModelXFile, which now takes a Device3D*, builds the buffers on the handle's device. I document that on LoadXFileTree and point the includes at model/xfile and model/frame_node.h.

Edge case: with a null device, meshes get no buffer and draw from their arrays. Tests should check that a freshly loaded tree has vertexBuffer 0. They should also check that LoadModelXFile with a device creates the buffers and with nullptr creates none.